An operation currently talks to the user through three separate routes: a progress sink handed in with the context, a process-wide user channel for message boxes, and a process-wide hook for the background-correction dialog. The tests have to wire up and observe all three, and nothing checks that an operation keeps its questions off the global routes. I want every interaction an operation has with the user to go through the one object handed to it. The reference-analysis tests should be able to script answers and observe the busy flag through that object alone. A test should also fail if a message box escapes to the lower-layer channel.

Right now the reference-analysis tests rely on the shared fixture for three pieces. `sink_` is a RecordingSink: it records stages, reports, ends and the busy flag, and `MakeOperationContext` receives it by pointer. `channel_` is an ObservingChannel, installed through a scope object, and it notes the sink's busy flag whenever a box opens. The third piece is a lambda registered with `SetBackgroundQuestion`. It counts calls into `backgroundAsked_`, copies the busy flag into `busyWhileBackground_`, returns `backgroundAnswer_`, and is restored in the destructor. Because the channel and the hook are global, an operation can reach the user without going through its context, and the tests cannot tell whether it did.

The cause is that the operation context only carries progress. Questions and the background dialog come in from the side. I am changing the context so that it takes one host by reference, and that host also answers message boxes and the background dialog. The fixture then becomes a single scripted host that records progress and busy changes, holds queued answers, records each box and whether busy was set while it was open, and counts background requests. I considered keeping the ObservingChannel wrapper around a separate sink, but that keeps the dependency on global registration, which is exactly what I want to remove. With one object, the busy observation is internal to it instead of being a reference from one helper to another.

This file mostly needs renaming. Box inspection moves from `channel_.Boxes()` to the host, answers are queued on the host, and the background fields become `BackgroundAnswer`, `BackgroundAsked` and `BusyWhileBackground` on it. Busy becomes a query, `Busy()`, instead of a public field. The constructor used to assign `sink_.Busy = true` directly to imitate a running operation. It now has to call `SetBusy(true)`, which also appends to the recorded busy changes. That is harmless here, because these tests never inspect that list. The empty-document case in the automatic-search test builds its own context and must pass the host by reference as well. The dispatch and rotate tests change in the same way, with `RunOperation` and `RotateCommand` taking the host's address.

One edge case needs care. The cancel test in the dispatch file used to reassign `sink_` from scratch on every loop iteration. Answers were queued on the separate channel, so they survived. If I reset the whole host, the answers queued by `AnswerAll` before the loop would be lost. So the host needs a way to clear only its progress record, and a separate way to clear recorded boxes, which the white-black-and-areas test uses between its two runs. In the strong-cast loop I still reset the background count on each iteration, so every answer is checked to cause exactly one request.

The fixture keeps a plain lower-layer channel and gains a `TearDown` check that it saw no boxes. This turns the routing rule into an assertion that every test applies automatically. The include of the background-question header goes away. Whether `SetBackgroundQuestion` itself can then be deleted from the production code still needs a look.

The tests should pin down several things. A congruence warning arrives as one Yes/No warning box, with busy off while it is open and back on afterward. The background dialog is asked exactly once, with busy off, and its answer decides whether background correction is on, with the channel set to red. Even spreads never ask. A white region with level none raises no box. Beyond all of that, no box may ever reach the global channel.